The page tests that drive the virtual mouse (DPI, LED and buttons) each repeat the same setup in SetUp: point the HID library at the simulator, create the sim and data folders, and build the sim control. The copies have already drifted in order. One shared setup should make all of them start the virtual devices the same way.

Right now DpiApplyTest, LedApplyTest and ButtonsOnTheMouseTest each set PEXON_SIM_DIR to the fixture folder's "sim" subfolder and PEXON_HIDPORT to HIDPORT_SIM_LIBRARY. Each creates the sim and data folders and builds a sim::CSimControl on the sim folder. The buttons test builds its control only after ButtonsTest::SetUp and its HasFatalFailure check. The other two build it before their page fixture's SetUp. All three already derive from SimMouseHost, so that is the place for the shared step. I'll add a static helper there that takes the folder, does the environment and directory work, and returns the unique_ptr to the control. A static helper fits better than a member that assigns to a field, because each test keeps its own `sim` member and only assigns the result.

The header then needs stdlib.h for setenv, filesystem, and the SimControl header. When I switch the buttons test over, its control is built before ButtonsTest::SetUp, the same order the DPI and LED tests already use. It also gets built even if that SetUp fails fatally. This is probably harmless, but the buttons test should be checked to confirm it still finds the mouse. Each test still sets gVar.DataFolder itself. The existing apply tests passing unchanged is the check.